When several programs run from the same folder and share its "Log/LogConfig.json", every one of them writes its log files straight into the Log folder. Their output lands in the same files, and nobody can tell which program wrote which lines. Each program's log files should instead go into a folder below Log that is named after the program. The configured relative paths, such as "logs/VeltaneCore.log", should still apply inside that folder.

Right now the first log call reads Log/LogConfig.json and resolves each logger's file against the configuration's own folder. A test program then finds VeltaneCore.log under Log/logs and ThreadQueue.log directly under Log. Once the log system takes a separate log folder that sits below the configuration's folder and carries the program's name, these start-up tests have to look for the files where they now land. In this file that means Log/<program>/logs/VeltaneCore.log in FirstCallConfiguresTheListedLoggers and Log/<program>/ThreadQueue.log in the echoed-error death test. I build the program part from ExecutableName() and do not hard-code it, so the path stays correct whatever the test binary is called. The same helper pairs with the ExecutableFolder() the tests already use.

The death test is a good edge case. The error is logged in a child process that exits with code 0, and the parent then reads the file. That pins down that the child still writes into the per-program folder, and that the folder is created when it does not exist yet. Nested paths like "logs/..." also need their folders made below the program folder. Other tests that read logs need the same path update: the snapshot, game-logic and Lumora tests. The log system's own test should check that a given log folder takes the place of the configuration's folder, and that nothing is left in the old location. The header comment of this file should also say that the files go below a folder named after the program.